The main window's timer fires every 50 ms for as long as the program runs, even when it is offline by the user's choice, nothing is pending and nobody is touching it. A program left open in the background keeps waking the machine twenty times a second for nothing, which costs CPU and battery. When nothing can fall due, the window should tick slowly. It should go back to the fast tick the moment the user does anything or work starts again. The once-a-second duties, such as the port list and the device commands' state, must still run once a second.

Today `Timer1Timer` runs on a fixed 50 ms `timer1_`. The once-a-second work is keyed to the tick count: the window calls `SessionAdapter::IsSecondTick(tick)` before `EnableDeviceCommands`, and `Session::UiTick` runs `SlowTick` when `uiTick_ % kSlowTickEvery == 0`. Both assume the period never changes. If I simply lengthened the interval, the port refresh and the command enabling would drift to once every `kSlowTickEvery` slow ticks. So the count-based test has to learn the period.

I'll give `Session` a `SetTickPeriodMs` and a `SecondWorkDue()`. It returns true on every tick when the period is at least `kSlowTickEvery * kUiTickMs`, and falls back to the modulo otherwise. Both the window and `Session::UiTick` will ask it, so the two stay in step. `SetTimerInterval` updates the session's period whenever it changes the timer, and it does nothing when the interval is already right. This matters because `setInterval` restarts a running timer, and restarting it on every tick would be wasteful.

Deciding when to slow down is where it gets delicate. I could stop the timer entirely and have every component ask for ticks, but many things quietly depend on the tick: status lines expiring, the sequencer, the recorder, held spinners, a chart scrolling. An opt-in scheme would miss one. Instead I plan after every tick from two quiet predicates. `Session::Quiet()` needs all of the following: offline selection, no link, no status line waiting to expire, no busy sequencer, and no recording. The window's quiet check means no restart check, no printing, no mouse button held down, and every `FormPart` reporting `Quiet`. Held buttons cover scroll bars and drags. Parts default to quiet. `WidgetsPart` reports busy while an up/down commit is pending. `PagePart` asks each `TTab`, which is busy with a running editor, a pressed spinner or unreported changes. `ChartPart` is busy while its page is the current one. The choice itself lives in a small pure function, `UiTimerIntervalMs`. It takes both quiet flags and the time since the last input, so it can probably hold the fast tick for a while after the user stops. Being pure, it is easy to test.

Waking has to be immediate. I'll install an application-wide event filter in `FormCreate` covering key, mouse, wheel, context menu, input method, touch and tablet events. It calls `WakeTimer`, which stamps `lastInput_` and restores the fast interval. It always returns the base `eventFilter`, so no event is swallowed. Three other paths start work without any input, so they wake the timer too. `ShowStatus` does, because a timed line is hidden on ticks. `MenuCom1Click` does so before acting, because connecting and searching run on ticks. The handover callback does, because a port given back or taken brings link work. The link result notifier already runs steps between ticks, so it needs nothing.

On shutdown, `FormClose` removes the filter next to stopping the timer. `PlanTimer` returns early when `closed_` is set, and `WakeTimer` also checks that `session_` exists, because input can arrive before the session is set up or after close. `TimerInterval()` is exposed so tests can read the current state while they drive `Timer1Timer` by hand.

Tests should pin down the following. The interval drops to the slow value only when both the session and the window are quiet. Any one non-quiet part, a held mouse button, or recent input keeps it at 50 ms. An input event, a status line or a COM menu choice restores 50 ms at once. `SecondWorkDue` is true on every tick at the slow period and every `kSlowTickEvery` ticks at the fast one, so the device commands still refresh once a second. `UiTimerIntervalMs` should get its own table of cases.